Engine tests that need real tables, on both SQLite and PostgreSQL, have no ready-made starting point. Each test would have to build the schema's tables itself before it can exercise queries. I want a parameterised test base that provides every table of the schema catalogue already created and empty except for the LastNum row, so these tests start from the real schema.

Today `EngineTest::SetUp` picks the engine from the parameter, builds `m_params`, and calls a private `openEmpty`. On SQLite that helper first creates an empty file with `QFile`, because of the rule that the facade never creates a missing file, and then calls `m_db->open`. Any test wanting the full schema gets nothing beyond that open, empty connection. I will drop the helper and call `m_db->open(m_params)` directly. Before I rely on that, I need to check that opening a missing SQLite file now succeeds; otherwise every SQLite case fails at setup. With the helper gone, the `QFile` include goes too.

For the schema I will derive a `CatalogueEngineTest` from `EngineTest` and call `SchemaCatalogue::get().createSchema(db())` on the open connection. The catalogue already knows every table, and per the fixture's comment it leaves only the LastNum row, so I won't hand-write DDL per engine. The base `SetUp` can skip a case, for example PostgreSQL when no server is available, or it can fail fatally. The derived `SetUp` must return early on `IsSkipped()` or `HasFatalFailure()` rather than touch a null or closed database. Tests should confirm the tables exist and are empty apart from LastNum on both engines.